The panel-load benchmark keeps its own private fake host: a do-nothing web view and a hand-written panel host holding eight sheets. That duplicates the headless panel setup the report side already uses, so the two can drift apart, and the benchmark may stop timing the path that reports really take. I want the whole-load benchmark to drive the loader through the same headless panels the report uses. It should still report how many cells the load writes, and setup work should stay out of the timed part of each iteration.

Today the file defines `NoWebView`, whose URL, file, HTML and script calls do nothing, and `BenchHost`, a `PanelHost` that returns `kProgramFolder`, the last municipality code, a fixed test name and a `QTemporaryDir` path. It also ignores tab, button and document calls and keeps an array of eight `SheetModel`s. `BM_WholePanelLoad` builds one host and, with timing paused, clears its sheets before each timed `PanelLoader(host).run()`. After the loop it stores `host.cellsWritten()` in the "cells" counter. None of this is shared with the headless report panels, so any change to how those panels answer the host interface goes unmeasured here.

I will delete both classes and use the headless panels type from `report/headless_panels.h`. I pass it the same program folder, code, name and cache path, so the loader sees the same inputs. It probably exposes no way to clear its sheets the way `clearSheets` did, and a fresh object per iteration is closer to a real report run anyway. So I will construct it inside each iteration while timing is paused. The cache `QTemporaryDir` moves out of the host and lives for the whole benchmark, and every iteration shares it, as the single host's cache did before.

The cell count now comes from `reportSheets()`, summing `usedCells()` through each entry's `sheet` pointer. I do that with timing paused after each run and keep the last value for the counter. I need to check that `reportSheets()` covers the same sheets the old eight-element array did. If it covers fewer, the "cells" figure changes meaning and is not comparable with older runs. One subtlety: the panels object is destroyed at the end of the loop body after timing resumes, so its teardown cost lands in the measurement. I should either accept that or pause around it.

The includes for `panel_host.h`, `sheet_model.h` and `web_view.h` go away. I must confirm that the headless header brings in `WorkbookSheet` and a complete `SheetModel` for `usedCells()`. `BM_FindLastMunicipality` and the `sampleDataMissing` skip are untouched. There is no unit test for this. What I can check is that the benchmark still builds, still skips cleanly when the sample data is missing, and reports a nonzero cell count close to the previous one when the data is present.